The morphology code hand-writes a plain, an AVX2 and an AVX-512 copy of each rectangle and run kernel, plus a dispatch table per kernel. This repeats for every kernel. A reusable way to get these three per-ISA copies of a noexcept body is wanted, so each kernel needs only its body.

The ISA header already has Clones, which wraps a function body in per-ISA entries and builds a Table from them. But the rect and runs kernels in the morphology code want a third, AVX-512 entry built with KX_ISA_AVX512_WIDE, so the compiler vectorises their loops in 512-bit registers. So that file spells out rectPlain, rectAvx2, rectAvx512 and the kRect table by hand, and does the same for runs. I would rather not widen Clones itself, because its existing users probably don't want a 512-bit clone. A sibling template, WideClones, specialised on a noexcept function pointer, gives plain, avx2 and avx512 statics under KX_ISA_X86 and only plain otherwise.

The morphology call sites then pick from WideClones<rectBody<Erode>>::table and WideClones<runsBody<Erode>>::table, and the hand-written copies go away. One thing to check is that Table on non-x86 accepts a single entry, as Clones already relies on. Tests should confirm erosion and dilation give the same output whichever entry pick() selects.